When two tutorial tips are due at once, the second appears the instant the first closes, so tips seem to pile on top of each other. A tip also ignores the keyboard. Escape and Enter do not dismiss it, and worse, Escape falls through to the table underneath and opens its menu or leaves the screen. I want tips to come one at a time with a clear pause between them. Escape or Enter should close a tip just as its close button does, and the key should never reach the screen beneath.

Right now TTutorial::update hands off to actTip while a tip is on screen. Once TTip::update sees alpha and dAlpha at zero it clears actTip, and on the very next update the loop over the profile's lekcjeTutoriala picks the next lesson whose trigger holds. Nothing spaces them, so a second tip due at once follows immediately. TTip::_updateGui only checks the clickable close buttons and never reads keys, so Escape is left for the table to consume.

I'll record the time of closing in TTutorial when the tip clears itself, using millis64. I'll keep a fixed pause constant and skip the lesson scan while the elapsed time is under it. A negative lastClosed means nothing has closed yet. I also check that the elapsed time is not negative, so a clock that jumps back can't stall tips. In _updateGui I'll consume Escape and Enter with keyHit and fade the tip out; because keyHit takes the press, the table never sees it. That consumption only happens while the tip is still fading in or on screen, when dAlpha is non-zero. In setTip I'll flush both keys first, so a press made just before the tip appeared doesn't close it instantly.

The test fixture must reset lastClosed, and its closeTip helper must advance the fake clock by the pause, or later tests would wait. A new test should queue two tips on the same trigger and close the first with each key. It should check that the key no longer reads as hit afterwards and that the second tip comes, but only after a noticeable wait.